The pattern option fields are still named after the old dialog widgets: CBox22, CBox21, CBox23, Lvexc, Edt_jyogai_size, DateTimePicker, and so on. Reading a test or any engine code tells you nothing about what an option does. The fields should instead say their meaning, such as keep-tree or exclusion list. The saved pattern files must stay byte-for-byte compatible, because they still carry the legacy widget names as line keys. Tests and live-control readers should use the same meaningful names, so everyone talks about the same option in the same words.

Today the pattern options struct uses the widget identifiers of the original dialog as field names. So the round-trip tests set pattern.options.CBox22 and its neighbours CBox21 and CBox23, fill Lvexc with exclusion entries, blank Edt_jyogai_size, and set DateTimePicker. The file format tables bind each legacy checkbox and text key, for example "CBox22" or "Edt_jyogai_size", to a member pointer of the same name. The live-controls class exposes getters named CBox15() and RButton12(). The names carry no meaning, and a reader has to cross-reference the form to know that CBox22 is "keep source tree".

I want to rename the fields and leave the on-disk keys alone. The option line tables already separate the string key from the member pointer. I can keep Check("CBox22", ...) and point it at &V::keepTree, so the written and read files do not change. I could also rename the keys, but that would break every existing pattern file, so the string literals must stay exactly as they are. Another option is to keep the old names and add comments. That would leave the confusion everywhere the fields are used.

The renames need to match across every place that mirrors this set of options. That means the struct, the member pointers in kBackup, kFileSedai, kFileExc and kSonota, the LiveOptionControls getters (which still read ui_.CBox22 and the other widgets), and the test TestOptions struct. That struct gets the same spellings so tests read like production code: askBeforeDelete, removeOrphanFolders, convertReadOnly, timeTolerance. Some names need care because the field has a different type. attributeChangesCount is a checkbox bound to CBox30, and sizeExclusionKb is a text field, not a number. The remaining consumers probably include the engine and the dialog code, and I still need to look through those.

In this test file the change is mechanical, but it should keep pinning what already matters. The fourteenth option line is still keep-tree, even when emptyFolders and moveOrphans hold the opposite value. That guards against a member pointer getting swapped during the rename. A blank sizeExclusionKb is still stored as "None" and read back empty. An exclusions entry with non-CP932 characters still survives as UTF-8. exclusionDate still loses its time of day on save. If any key or pointer pairing got shuffled, these round trips would catch it.